The list box's hover tooltips misbehave in two ways. When the pointer first enters the list, the tip is forced instead of appearing after the tooltip's normal delay. The tips also ignore the font set on the list, so they look out of place. The tooltip should follow the normal hover delay on entry, still refresh immediately when moving between lines, and use the list's font.

When the mouse-move handler sees the hovered line differ from tipLine_, it always pops the tooltip with TTM_POP and then rebuilds a TTTOOLINFOW for the new line. That is right when moving from one line to another, because the old line's tip should vanish. But when tipLine_ is empty, the pointer is coming onto the list (or onto a line) fresh. Popping and re-registering there probably restarts or overrides the tooltip's own initial-delay timer. So before updating tipLine_ I record whether it had a value. If it did not, I store the new line and return false so the message falls through, and the control's own hover timing runs. I don't suppress the update entirely, because tipLine_ must still track the line.

Separately, SetFont changes font_ and the item height but never tells the tooltip. I'll send WM_SETFONT to tooltip_ when it exists, with FALSE for no redraw. Tests should cover three things: entering the list leaves the tip to its delay, moving between lines pops and replaces it, and the tip text uses the list's font after SetFont.